When a program calls SetWindowRgn on a window under the X11 backend, the window still shows as a full rectangle on the screen. The region should shape the on-screen window, so that the parts outside it show whatever lies beneath. Non-rectangular windows depend on this.

The X11 test suite already checks that drawn pixels reach the screen and that clicks arrive as button messages. It has nothing that checks window regions. As far as the screen is concerned, SetWindowRgn probably only affects Win32-side clipping or hit-testing today. The X window keeps its full rectangular shape, so the parts outside the region still show the window's own contents. To fix this, the backend has to turn the region into a shape on the X window. That likely means the Shape extension, applied when the region is set and again whenever the window is mapped or resized. Exactly where this hook belongs still needs a look.

The test uses ShowRedWindow at (400, 100) with size 200 by 100, then sets a region of (0, 0, 100, 100), which keeps only the left half. I wait with RunLoopUntil until the pixel at (550, 150) is no longer red, because the black root window should show through there. Then I assert that (450, 150) is still exactly 0xFF0000. That second check guards against the whole window being hidden or unmapped, since that would pass the first check on its own.